When one connection has already read the SQLite file's tables and another workstation then creates or alters a table, the first connection keeps translating against its old picture of the schema. Its next commands then lose the server behaviour that depends on declared types. A value like 1.99 into an INT column is not converted, 'abc' into an INT is not refused with error 245, a value into an identity column is not refused with 544, and CHAR padding is not applied. Such a change should take effect on the very next command, as it does on a real server.

Today MotorSqlite reads its ContextoTraduccion in LeerContexto, and Ejecutar passes contexto_ straight to TraducirLote. Nothing notices that the file's schema changed under us. Our own DDL probably refreshes the context through some path, but another connection's CREATE or ALTER does not. The translator goes on without the new table or column, so declared-type behaviour silently disappears. SQLite already gives a cheap signal for this: PRAGMA main.schema_version is a cookie that bumps on every schema change, whoever makes it.

I plan to remember the cookie when the context is read (esquema_), and before each Ejecutar compare it with the current value, calling LeerContexto only when it differs. Re-reading the tables on every command would be simpler, but it costs a catalogue scan per statement. The cookie is a single-row read, and I keep it as a persistent prepared statement so it isn't re-prepared each time. If the read fails, VersionEsquema returns -1 and the context stays as it is rather than being thrown away. Because LeerContexto keeps contexto_ when MismasTablas holds, a cookie bump from an unrelated change doesn't invalidate translations already made. The cached statement has to be finalized before the handle closes, both in Cerrar and when AbrirArchivo swaps in a new handle, or sqlite3_close_v2 leaves a zombie connection.

For the test I split the helper base into ConFilas so a plain TEST_F can use Filas, Falla and Ejecutar next to the parameterised suite. The test runs one command first, so this connection has read the tables, then opens a second AccesoDatos on the same database. That second connection creates OP with an identity key. The test checks that 1.99 lands as 1, that 'abc' fails with 245, and that an explicit Id fails with 544. After the other connection adds a CHAR(4) column, the next insert and select should give "1|NULL;2|[ab  ]".